Calls that pack and unpack archives pass bare pairs of `true`/`false` flags, such as `ZipFolder(..., true, false)` and `UnzipArchive(..., true, true)`. Nobody can tell from the call what each flag means, and swapping two flags still compiles. Replacing an existing archive also needs a separate detail-level function. Every call should state its behaviour by name, and anything not asked for should default to off.

Today `ZipFolder` takes the archive path, the folder and two positional bools. The backup code passes `true, false` for the database archive and each box archive, and `false, false` for the data archive and the packed box. The second bool is `false` at every call I'm touching. `UnzipArchive` has the same shape. The outer backup is opened with `false, false`, the database and box archives with `true, true`, and the data archive with `false, true`. That last one is really "delete the archive afterwards." The final step of `ZipAll` drops down to `detail::ZipFolderTo` just to get a third bool that lets a complete new archive replace an older one. So the meaning lives only in the callee's parameter list, and a transposed pair would go unnoticed.

I'll give each function an options struct whose members all default to false. Calls then use designated initializers such as `{.byte_change = true}`, `{.delete_archive = true}` or `{.replace_target = true}`, or omit the argument entirely. Replace-target becomes an ordinary option, so `ZipAll` no longer needs the detail function. The box-unpack combination is used in several places, so I'll name it once as a constant, `kUnpackBoxArchive`, instead of repeating two fields at each site.

I prefer this to enum bitflags or extra overloads because it keeps one entry point and reads clearly. Designated initializers need C++20 and must follow declaration order, so the project's language setting probably needs a check.

Every caller changes together: backup, restore, `ZipAll`/`UnzipAll`, and the test helper that now calls `ZipFolder(archive, src.string())`. Tests should pin down that the defaulted call behaves like the old `false, false`. They should also check that `delete_archive` removes the source archive, and that `replace_target` overwrites an existing file only after the new archive is complete.